A close or Exit that fails on one bad price box has already stored the boxes before it. If the user then types those boxes back to the text the window opened with, the next close leaves the stored new values in place. The record should end up matching what the boxes show.

store_edited_prices walks prices_ and stores each box whose edited() is true, meaning its text differs from the text it was filled with. It returns the first box that fails to read or store. The boxes stored before that failure keep their original filled_ text. When the user later types the opening text back in, edited() reports false, the box is skipped, and the record keeps the value from the failed attempt. store_edited_names has the same gap.

I want the box to remember what the record now holds. Right after a successful store, I set filled_ to the box's current text through a small mark_stored on the box class. The loops then need non-const entries. Re-filling every box from the record would also work, but that would round away the digits of untouched boxes. A test should fail a close with 1e400 in the last box, type every other box back, and exit. Every field should hold its old value at its precision, and the untouched 2.125 should keep its third digit.